The rules for turning raw XML text back into what a program means live only inside the XML reader's parser, out of reach of any other code. They decode the five named entities and numeric references, leave unknown references as a literal "&", and turn every kind of line end into "\n". Any other code that needs the same result has to copy them, and copies drift apart. I want one shared decoding routine next to the existing escaping code. Every caller should decode text the same way, and the reader's behaviour must not change at all.

Today the reader's anonymous namespace holds three helpers. AppendUtf8 writes a code point as one to four UTF-8 bytes. DecodeReference looks at text starting with "&" and tries two things in turn. First it tries &amp;, &lt;, &gt;, &quot; and &apos;. Then it tries a numeric reference, decimal or with an x or X for hex. The loop stops after at most eight digits. The reference has to end in ";", and the code must be non-zero and no higher than 0x10FFFF. Otherwise it returns 0 and the "&" stands for itself. DecodeText walks the raw text and handles references through DecodeReference. It folds CR CR LF, CR LF and a lone CR into a single "\n". The parser calls DecodeText in three places: quoted attribute values, the tolerated unquoted values, and character data between elements, and that last one only when the run is not all blanks.

The problem is where this logic sits, not what it does. It is private to the parser, so nothing else can reach it. Meanwhile the escaping half of the same job already lives in the foundation XmlEscape header. Other parts of the project are changing how they read their files. The archive logger, for instance, stops including both the XML reader and XmlEscape directly. Code like that probably wants decoding without pulling in the whole event-driven reader. Keeping decode beside escape puts both directions of the mapping in one place, where a test can check that they agree.

I could instead declare DecodeText in the reader's own header. That would force every consumer to depend on the parser just to unescape a string, and escape and decode would still live apart. So I am moving the three helpers into the XmlEscape unit. Only the decoding entry point becomes public, which I will call DecodeXmlText. The UTF-8 and reference helpers stay internal there. The reader includes XmlEscape.h and calls the new function at all three sites. Its remaining helpers, IsNameStart and IsNameChar, stay where they are and still need <cctype>.

The move has to keep behaviour byte for byte. That means the same set of named entities and the same eight-digit cap on numeric references. A reference without its ";" or with a zero value must still leave a literal "&". The same CR handling has to apply, including the CR CR LF case. Blank-only character data is still dropped before any decoding, so that shortcut stays in the parser and does not move. I will not fold in any new strictness while moving the code. That would change what existing files parse to.

Other things need checking too. The XmlEscape header must declare the function, and its source file needs <cstdint>, <cctype> and <string_view>. The build has to keep linking the reader against that unit. Then I will search the project for any other private copy of these rules, which probably exists in code that read entities by hand. Such copies should call the shared routine instead. The reader may no longer need <cstdint> once AppendUtf8 is gone, and that is worth a look.

Tests should pin down the shared function on its own. It should decode each named entity and both decimal and hex references, including an astral code point as four bytes. It should leave "&unknown;", "&#;", "&#0;", a reference without ";", one over 0x10FFFF and one with more than eight digits unchanged. It should map all three CR forms to one "\n" each. A round trip through the escaping function should return the original string. One reader-level test should confirm that attribute values, quoted and unquoted, and element text still come out decoded as before.